Building a board can silently overwrite whatever file sits at the output path, even a photo or some other unrelated file, which is then replaced by a boot loader file it never was. The build should refuse such an output before doing any work, as the command-line run does.

Right now `studioBoard_t::Build` runs `refuseInputAsOutput` and then goes straight into `runImagePhase`. That guard only stops an output that names the description or one of its images. Any other existing file at the output path gets replaced by the save. The header's new `refuseForeignOutput` check takes the run settings and returns 0 or 1 after its report, so it fits the same status chain. I am placing it after the input guard and before the image phase, so nothing is loaded when the output is going to be refused.

Per its contract, it accepts an output that is absent, empty, or already a boot loader file, and refuses any other existing regular file. `runImagePhase` now takes the whole `runSettings_t`. It needs the quick-form details for its messages, and it reads alpha and smooth from there. So Build passes `settings` and no longer pulls them from `options`.

I am also dropping `releaseFileNames` from the `boardRun_t` destructor, matching the other run type. I still need to confirm that the description really frees its own names now, so there is no leak and no double free.

Tests should cover four cases:
- An existing photo at the output path fails with status 1 and the file is left untouched.
- An empty file is accepted.
- An existing boot loader file is accepted.
- A missing output is accepted.